The solver benchmark sets up the sandbox without saying whether the miner runs as root. When it runs as root, the sandbox settings can differ from a real root deployment, so the timings may not match what production sees. The benchmark should describe the real privilege level.

In SolverSetup, the benchmark builds its sandbox request with the solver path, the avx512 optimization target, the cache environment and the probed sandbox layers, and nothing else. The sandbox options now probably carry a field saying whether the miner is root. Whatever default it has when left out, the benchmark never reports the real state. Under root, the policy and settings file it measures could then differ from a real deployment's. The benchmark exists to compare variants under the policy a real run would get, so it should report the truth.

I'll set minerIsRoot from geteuid() == 0. That means adding the unistd.h include. I'm using the effective uid, since that is what governs privilege in the process. I'm not hard-coding false or adding a benchmark flag: the setup already probes the host for its layers, and this follows the same pattern. I still need to check how the sandbox code uses the field. A useful check is that, run as root, the benchmark gets the same policy that the normal launcher builds for a root miner.